The export job converts decoded audio into the encoder's sample format, rate and channel layout, and all of that bookkeeping is written inline in the export class. It watches each frame's rate, format and layout, rebuilds the converter when they change mid-song, falls back to a default layout when none is given, and frees the converter at the end. Other audio code that needs the same conversion has nothing to reuse and would have to copy this logic. I want the conversion handled in one shared place. Exports must behave exactly as they do now, including format changes mid-song and the flushed tail at the end.

Today `Export` owns a raw `SwrContext *m_resampler` and `configureResampler` manages it. For every frame it compares `sample_rate`, `format`, `nb_channels` and the channel mask with the cached `m_inRate`, `m_inFormat`, `m_inChannels` and `m_inMask`. The mask is only read when the layout order is native, and is 0 otherwise. If anything differs, the old context is freed and a new one is built with `swr_alloc_set_opts2`. The output side is the encoder's `ch_layout`, `AV_SAMPLE_FMT_FLTP` and the encoder's `sample_rate`. An unspecified input order gets `av_channel_layout_default` for its channel count. When allocation or `swr_init` fails, the context is freed and `false` comes back. The destructor calls `swr_free`, and the drain in `copyOrEncode` only resamples the tail when a context exists.

None of this is specific to exporting. It is the general job of keeping a converter matched to whatever frames a decoder produces. Leaving it inline means a second user would copy the cache fields and the rebuild rules, and those rules are the fiddly part. I plan to move it into a small `FrameResampler` class. It is told the output once through `setOutput(channels, format, rate)`. `forFrame(frame)` returns a context fitted to that frame, or null on failure. `context()` returns whatever context currently exists, for draining. The class owns and frees the context itself, so `Export` drops the `swr_free` call, the four cache fields and `configureResampler`.

I could instead make the export's helper a free function that takes the cache fields by reference. That still leaves every caller storing and freeing a raw context and keeping its own four fields in step. An object that owns the context and its input key is the smaller surface to get wrong.

In `resample`, I take a local `SwrContext *` from `forFrame(frame)` when there is a frame and from `context()` otherwise. A null result becomes the existing "cannot convert the samples" failure. The `swr_get_out_samples` and `swr_convert` calls then use that local pointer. The drain guard in `copyOrEncode` becomes `m_resampler.context()`, so a song that never produced a frame still skips the tail. The comment about a mid-song format change dropping what the old converter held moves to `resample`, because that is where the rebuild now happens. `setOutput` has to run after `avcodec_open2` succeeds, since it reads `m_encoder->sample_rate`. I place it next to the FIFO allocation, which uses the same `kChannels` and FLTP.

One thing needs a look. The output layout used to be `m_encoder->ch_layout` itself, and now only a channel count is passed. The helper probably builds a default layout for that count. I need to confirm the encoder's layout is that same default for `AssetExportSession::kChannels`, or the mapping could change. Failure handling inside `forFrame` must also leave no half-built context behind. Otherwise a later `context()` during drain would hand back something unusable.

On tests, the existing export tests should keep passing unchanged, since the encoded output must not change. I would like the helper itself covered: same-shape frames reuse one context, and a change in rate, format, channel count or native mask yields a fresh one. An unspecified-order frame should convert using the default layout. `context()` should be null before the first frame. The test support is being tidied in the same spirit, with the two copies of `HeldExport` moving into a shared header, but that does not affect this file.